Several table-driven tests declare a small local struct just to hold two fields per case, such as input and expected path, or path and expected IoDetect. Then the loop body reaches into it with c.in, c.out and c.path. It's boilerplate that adds lines and a throwaway type name without adding meaning, and the same pattern shows up across the test suite. I'd like these two-field case tables written more compactly and read with named bindings in the loop. Every case, its expected value and each failure message must stay exactly as they are.

In the Url normalisation test, a local struct Case with two const char* members holds thirteen input/output pairs. The loop runs each input through Url::FromSystemPath and Normalize(kNormalizeResolveDots), asserts that the result has a value, and compares GetPath() with the expected string, streaming the input as the failure message. The IoTest odd-files test has the same shape. Its Case holds a std::string path and a brantic::IoDetect expected. The loop calls DetectIo on each path and tags failures with the first 80 characters of the path. Neither struct is used anywhere else. Each one exists only to put names on a pair.

A std::pair already gives two positional fields. With C++17 structured bindings, the loop can name them in, out or path, expected right at the point of use. That keeps the readability a named struct was buying, with less ceremony. The brace initialisers for the case entries stay the same, because aggregate init of a two-member struct and pair construction accept the same {a, b} syntax. I could have kept the struct and only destructured it in the loop. Structured bindings work on simple aggregates too, so that would be valid. But that keeps the extra type for no gain. Going the other way and using a std::initializer_list of deduced pairs directly in the range-for is compact when both elements are literals. Here, though, the IoDetect table mixes folder_ + "/..." strings with bare literals such as "file.png" and "", so a named array with an explicit element type is clearer. The normalisation table could go either way. An explicit array keeps it in line with the other test.

There are type details to check. In the normalisation table, pair<const char*, const char*> keeps the raw pointer types, so EXPECT_EQ(normal->GetPath(), out) still compares the path against a C string. The comparison depends on GetPath's return type, which I take to be a std::string or something comparable to one, the same as before. In the IoDetect table, the first element must be std::string and not const char*. The loop calls path.substr(0, 80), and several entries are temporaries built with operator+, so a pointer would dangle or fail to compile. Binding with const auto& [path, expected] against a const array gives const references, which is fine for substr and for passing to FromSystemPath. The 4000-character entry is still built once per test run, as it is now.

The streamed messages stay the same: the raw input for normalisation and the truncated path for DetectIo. The assertions that follow the loop also stay: Normalize(0) keeping "/a/./b", and a default Url failing to normalise. ASSERT_TRUE inside the loop still aborts the test on the first case without a value. That matches how it behaves now.

Other test files use the same idiom, in the MediaInfo tests and the AnchoredPath test, so I'll convert those in the same pass to keep the suite consistent. There, the pairs become std::string with std::string, and int32_t with std::string. The AnchoredPath table can use an inline initializer_list with std::pair deduction, because all of its entries are literals. I should also make sure that std::pair, via <utility>, is reachable from these translation units. It probably comes in transitively through gtest or <string>, but an explicit include is cheap insurance if one isn't there already.

No new behaviour is under test, so the check is that every case still runs and passes with the same inputs and expectations. The table counts should stay as they are, thirteen normalisation cases and nine detection cases, with no entry dropped while rewriting the initialisers.